When another project's history is being read, the quick actions row is built early, still hidden, from the newest entries handed ahead. It guesses whether Compare applies before the real history and featured image exist. That is a second way of deciding what the row offers, alongside the normal refresh. It needs its own signal hookup and a dedicated test, and it can drift from what refresh decides. I want the row to be decided only from the actual window state when it refreshes, with one path for making its buttons.

Today the row has two callers of `build`. `refresh` computes `older` from `CanvasRules::compareBefore(history, featuredID)` and builds. `prepareFor` is wired by `CanvasArea` to `StudioModel::historyAhead` when nothing is featured. It returns early if the row is visible or the list is empty. Otherwise it computes `older` with `std::nullopt` as the featured id, builds, and fits while the row stays hidden. `build` skips work when the wanted actions equal `m_shown`. That is what lets the later refresh "only show" the pre-made buttons. The early path works from a guess about the featured image, so refresh is the only place I trust to know what the row should offer.

I'll drop `prepareFor` and fold `build` back into `refresh`, since refresh becomes its only caller and a separate private helper no longer earns its place. I keep the comparison against `m_shown`: when the actions are unchanged, the existing buttons survive a refresh. I also keep the deferred teardown, where old buttons are removed from the layout, hidden and `deleteLater`'d. An action's own click can trigger a refresh that changes the row, and deleting the sender immediately would be unsafe. New buttons still go into the layout by index ahead of whatever follows them, and each still runs its action against `m_image` only if one is set.

Elsewhere, the `historyAhead` connection in `CanvasArea::bindModel` that called `prepareFor` goes, along with the declarations in the header. Whether `historyAhead` still has other listeners, or can go from `StudioModel` itself, needs a look. The test asserting the row is made hidden on `historyAhead` and then reused no longer describes wanted behaviour and should be removed. Existing refresh tests should still cover that identical actions keep the same buttons and that Compare appears when there is an older image.